When the external player (Apollo) is the chosen engine and its window is not there, pressing play or letting the playlist advance silently "plays" nothing. The timer then reads the silence as a song that has ended and runs through the whole playlist, possibly to its end and its shutdown. Likewise, a file the BASS engine cannot open fails without a word. The playlist should stop and the user should be told why: the player is not running, the window it started never opened, the file is missing, or the file holds no playable sound. If Apollo was just started by the program, the song should wait for its window and then be handed over.

Today PlayCurrent does everything inline. It sets up the display, then drives whichever engines are checked. For FMOD and BASS it mutes, plays, seeks or pauses, and restores the volume. For Apollo it calls external::HandOverFile unconditionally. After that it marks the current song, sums the playlist time, stores the length, sets both positions and calls KeepUndoInStep. Nothing checks whether Apollo is running, and nothing checks whether BASS actually opened the file. A missing Apollo window leaves Timer1 polling a player that isn't there, and the ended state it reads carries the playlist onward.

I want to pull the engine part out into StartOnEngines, which returns an EngineStart. That struct holds an optional failure text and a stop flag. The bookkeeping after it (MarkCurrentSong, SumPlaylistTime, the length, positions, undo) still runs regardless of how the start went, so the playlist model stays in step with what was attempted. Only then does PlayCurrent call StopPlay(false) if a stop was asked for, and throw AppError with the failure text. Throwing in the middle would have left the model half-updated. Catching AppError inside StartOnEngines turns an engine's own error into the same failure path rather than letting it skip the bookkeeping.

For BASS, the engine stays silent on a file it cannot open. Checking bass.Channel == 0 after PlayFile is my signal, and the message distinguishes a missing file from an unplayable one using fs::FileExists. That needs the file_ops include and fmt. A failed BASS start reports but does not stop the playlist.

For Apollo there are three cases. If external::ApolloRunning is true, ExternalPlayerFound tells apollo_starts (when linked) that the window was found, and we hand over as before. If the program has just started Apollo and its window is awaited, I record the command in handover_waiting_ and leave it to Timer1. Otherwise the start fails with kNoExternalPlayer and stop set. Timer1 gets an ExternalPlayerAnswers gate. While the window is awaited it only shows times. Once the window is found it calls HandOverCurrent, which resends the volume (the earlier one went nowhere) and hands over the file at the stored position. If the window never appears it stops and throws kExternalPlayerDidNotOpen or kNoExternalPlayer. Throwing once is enough, because StopPlay ends the polling. handover_waiting_ must be reset at every fresh start and in StopPlay, so a stale pending handover cannot fire on a later song.

Elsewhere, Links gains an apollo_starts pointer, which is null when no window is ever awaited. Menu handlers and the desktop media entry points must route through the error reporter, since play operations can now throw from those paths as well. While in there, the bar-to-ms conversions get explicit rounding.

Tests should pin down the following. With Apollo checked and not running, PlayCurrent marks the song and stops the playlist, and the throw carries kNoExternalPlayer. With the window awaited, no handover happens until Timer1 finds it, and then exactly one HandOverCurrent happens with the volume resent. An awaited window that never opens yields kExternalPlayerDidNotOpen, and Timer1 does not advance the playlist. A BASS Channel of 0 yields the right message for a missing versus an existing file. StopPlay clears a pending handover.